When a serial line is refused because of a lock file, the message can name the wrong program. Today the opener reads the first number in the lock file and names whatever process on this computer happens to run under that number. A lock written by another computer, a binary lock, or one with no number can therefore blame an unrelated local program. For such locks the user should instead be told the lock file's path, that another program or computer may be using the line, and to delete that file. The lock must be left untouched, and the line should open once it is gone.

At present `ReadLockHolder` reads up to 256 bytes of the lock file and splits them on whitespace. It takes the first word as the process number and the second as a name. When a process with that number exists, it swaps that name for the one in /proc/<pid>/comm. Nothing checks which machine wrote the lock or whether the running process is the program the lock names. So a lock from another host whose number happens to be a local `sleep` would probably be blamed on "sleep". A lock holding a binary integer or just "locked" yields a number of 0 or nonsense and an empty or garbled "program" name.

The serial port layer writes its lock as lines: process number, program, host name and host id. I mean to read exactly those lines and treat the number as absent when it does not parse. A program is named only when everything matches: the host is this one (by name and, where both are known, by `QSysInfo::machineUniqueId`), the process runs, and its executable, taken from /proc/<pid>/exe, is the program the lock names. I considered just checking whether the pid is alive, but that is what produces the wrong blame now, since process numbers are reused and mean nothing across machines. In every other case the honest thing to name is the lock file itself. This gives a fixed message: the line could not be opened because the lock file at this path locks it, another program or computer may be using it, and the window will not connect until the user checks nothing uses it and deletes the file. We must not remove or rewrite that file ourselves, because it may really belong to a live program elsewhere.

The existing case, where a live local program that wrote its lock is named until it dies, must keep working. The lock path can be empty on platforms without lock files, and the test should skip there.

The new test starts a real `sleep` and feeds four lock contents in turn. One is another host's lock carrying that sleep's pid. One is another host's program. One is the pid as four raw bytes. One is plain text with no number. Each must refuse to open and leave the port closed. The last message must match the lock-file text exactly, and the file's bytes must be unchanged afterwards. Once the file is removed, the same reader must open the line. Finally the test closes the port and kills the helper process.